Three kinds of source file are handled badly today, and each needs a clear outcome. Files in procfs, sysfs and similar pseudo file systems report a size of 0 or a page whatever they hold. They should be compressed in full, and progress should read as "unknown" until the end rather than as a false fraction. In an append-only folder (chattr +a), no temporary may be left behind that can never be removed, and an existing output must be refused with a reason. A folder that can be entered and written but not listed (-wx) should work as it does for gzip, except that a source in it is not deleted.

Three cases go wrong today. A source whose folder cannot be opened for reading is refused outright. The folder is opened with O_RDONLY | O_DIRECTORY, and on EACCES the refusal carries only the system cause, although gzip happily writes into a -wx folder. In an append-only folder, the output is made through a temporary that then takes the output name. Replacing an existing output takes a name out of the folder, and a named temporary that fails to be published can never be unlinked again. Discard also ignores the unlink result, so nobody is told it stayed. Pseudo files probably go wrong because the size from stat drives how much is read and what the progress bar shows, and for these files that size is meaningless.

The source side of the fix lives in other files. TOutputFile checks for the append-only mark and refuses with texts::AppendOnlyFolder(), both when an output already exists and before it falls back to a named temporary. Discard reports a temporary it could not remove through texts::TemporaryLeft. TSourceFile falls back to an O_PATH descriptor when reading the folder is refused, and records that it is not readable. It also recognises pseudo file systems by f_type so their size is not trusted. I prefer detecting these cases up front over trying and cleaning up afterwards. In an append-only folder the cleanup itself is the thing that cannot happen.

This file needs tests that pin down each outcome. For pseudo files I cannot write an output beside /proc/crypto. Instead I bind-mount the pseudo file over an empty file in a temp folder, so the .gz lands in our folder. That needs root, so the test skips otherwise. It also skips when stat fails or the mount is refused, and a detaching unmount runs on scope exit. I assert that the stat size really differs from what is read. Otherwise the case proves nothing. The output must inflate to exactly the content read, zlib checks CRC-32 and length, and system gzip must accept it. Progress is sampled in onMessages. Each sample must either be the unknown state (readMax and readPosition both 0) or full at the whole length, with at least one unknown sample and none in between. I take three parameters: a sysctl file, /proc/crypto for several chunks, and a sysfs file.

For append-only folders I set FS_APPEND_FL with ioctl and skip where that fails. I clear the flag before inspecting and again in the guard's destructor. There are four cases. With an existing output, with or without deletion, the run is refused with CannotCreate and the AppendOnlyFolder cause, nothing is written, and the old "kept" output survives. With a new output, O_TMPFILE still works, so compression succeeds. If deletion was asked for, the source stays, and the expected warning is DeleteFailed with EPERM. In every case the folder holds just "y" and "y.gz".

The unlistable folder is trickier because root ignores permissions. I chown the folder and source to nobody (65534), leave the folder only write and execute for its owner, and give the parent others_exec so nobody can pass through. A forked child drops to that uid. It checks that reading the folder really is refused, runs a drop, and compares warnings. It exits non-zero on a mismatch and prints what it got. Without a readable descriptor the folder cannot be synced. So when deleting, the expected warning is NotDeletedFolderUnreadable and the source stays. Without deletion there is no warning at all.

Edge cases are mostly handled by skipping. A non-root run where the folder is still readable cannot test anything. A file system without chattr +a skips too. After the child finishes, the parent restores permissions before reading and listing, so a failure cannot leave an undeletable temp folder. The new includes cover open, ioctl, the FS_* flags and stat.